Storing many chip records at once, as in an import or when generating test data, currently means one transaction per record. That is slow, and a failure partway leaves a partial set behind. Such batches should be stored all or none, in one transaction.

Today `RecordStore::add` does everything itself. It checks `db_` and opens `BEGIN IMMEDIATE`. It builds and runs the chips INSERT through the prepared slot `kInsertChip`, sets `r.id` from the last rowid, writes stages and measures, and commits. On failure it rolls back and restores the old id. A caller with many records can only loop over `add`, which opens one transaction per record and gives no all-or-none result. I'll split the statement work into a private `insert` that assumes a transaction is already open. On top of it goes a public `addAll` taking `ChipRecord*` pointers, so it can write ids back to each record. `add` becomes a one-element call to `addAll`, so the transaction handling lives in one place instead of two near-copies.

The edge case is rollback. Every record already inserted has had its `id` overwritten, so I'll keep each record's previous id as I go and restore all of them when the insert or the COMMIT fails. An empty vector should just begin and commit. Tests should cover these cases. A batch where a later record fails to insert leaves no rows in the table and every id back at its old value. A successful batch assigns distinct ids in order. `add` keeps its old behaviour.